When a terminal row changes completely, or its styling was written as several stacked SGR sequences, the row-diff helper gives up and the caller writes the line exactly as it came in. That repeats redundant escape bytes. The helper should still produce a cheaper write in these cases, setting each styling change with one sequence. The change also adjusts how runs of changed cells are chosen and described.

Today AppendLineChange returns false whenever no cell stayed the same, so a row that differs everywhere gets no help. Styling is interned as the SGR text written since the last reset. Two stylings that mean the same thing but were written differently end up as different states. For example, "\x1b[38;5;245m\x1b[1m" stacked with a later colour keeps every sequence verbatim. I want the state table to reduce each styling to one compact sequence through CompactSgr from sgr_state.h, and to fall back to the raw text when that cannot model it. I then want to switch between states with a single "\x1b[0;...m" where possible.

With that, a line with nothing kept can still be written whole, erased and restyled compactly. Lines the comparison cannot model, such as tabs, hyperlinks, controls and zero-width clusters, still return false. I also want runs built only from adjacent dirty cells, so clean cells are never rewritten, and I will drop the byte-cost merge of gaps. The header comment has to describe both outcomes. In the tests, "nothing in common" moves from the fall-back list into the repaint cases as a styled example. The hand-rolled one-row terminal gives way to the shared VirtualScreen, which probably models SGR by meaning rather than by text.